Replaying a numeric expression with float output is slow. Every instant is evaluated one after the other as an exact Number and only converted to float64 at the end, even though the caller asked for floats. The float replay should produce a float64 array directly, with NaN where an instant is missing. This makes float replays over long time ranges fast.

Today replay_numbers_to_python takes a ReplayOutcome<Number> and a ReplayOutput. When the output is Float, it allocates a float64 array and converts each value with to_double, writing quiet NaN where outcome.missing is set. Otherwise it builds a list of Decimals. So the float path always goes through Number evaluation per instant. The replay engine is becoming chunked and column-based with a native double path. The caller will then call replay_float and get a ReplayOutcome<double> back. Converting that outcome to Python needs its own entry point, and the number path no longer needs the output flag.

I'm splitting the function. replay_floats_to_python allocates the NPY_FLOAT64 array and memcpys outcome.values into it when size is nonzero, which skips passing a null pointer for an empty replay. That relies on the double replay already writing NaN into missing slots, because this function no longer checks missing. I need to confirm the column path does this. replay_numbers_to_python drops its ReplayOutput parameter, so the header and the replay caller change with it. Tests should check that missing instants come out as NaN, that an empty replay gives an empty array, and that the float values match the decimal output.